HTTPS probes ignore certificate authorities installed the OpenSSL way, as a hashed folder named by SSL_CERT_DIR. A site signed by such an authority is reported as a certificate fault instead of succeeding. The probe should trust authorities from that folder the same way it trusts the bundle file, even when the bundle file named by SSL_CERT_FILE does not exist. Otherwise setups that rely on a rehashed certificate directory give false failures.

The probe probably reads SSL_CERT_FILE, which the TlsProbe fixture already controls through certFile_, and hands that bundle to curl. It probably never passes SSL_CERT_DIR on as a CA path, so a chain that could only be verified from the directory fails. The fix is in the probe's curl setup, which still needs a look. It should pass the directory along whenever the variable is set. A missing or unreadable bundle file must not stop verification early, and it must not be treated as the only trust source. I would rather let OpenSSL do the hashed lookup itself than scan the folder and load certificates by hand. That keeps lookup, ordering and collision handling in the library.

The test has to pin down the directory path on its own. It builds the hashed folder the way c_rehash would. It reads the test CA with PEM_read_X509 and names the copy "%08lx.0" from X509_subject_name_hash. It needs the pem.h and x509.h headers, and it avoids any dependency on an external rehash tool. It points SSL_CERT_DIR at the folder and points the cert file at a file that does not exist, so success cannot come from the bundle. It then expects status "200" against a locally signed server on localhost, printing reasonDetail on failure. The ".0" suffix assumes no hash collision, which holds for a single authority.